In a check group whose item text ends with a help mark such as "削除する(?)", the separate "(?)" label sits at its own coordinates. The mark shows twice, and a press on the item's "(?)" ticks the box instead of reaching the label. The label should stand exactly over the item's mark.

Right now relayoutChildren only calls place on each child that has a non-top-level peer. WSCbase::setProperty applies the property to the peer and may reapply visibility, but it never tells the parent's peer that a child moved or changed. The check group can only stand a label over an item's trailing text if it knows where the item draws that text. Widths, fonts and style metrics are known only after layout, so the check group has to redo its covering whenever a child is placed or changes. Otherwise a label added or edited after layout would stay at its stale coordinates. The group lays out its own items when it is resized, but that does not cover labels that change later.

So I notify the owning peer in two places: at the end of relayoutChildren, and after each setProperty on a widget that has a parent with a peer. A virtual childChanged with an empty default keeps every other widget unaffected. The check group also recomputes in showEvent. Labels whose text does not end an item's text must keep their given geometry. The test should check two things. First, that childAt at the middle of the item's "(?)" returns the label. Second, that an unrelated label keeps its exact rectangle. The fixed-coordinate expectation for newvlab_028 in the main-window test has to go.